When many text requests arrive together, each one that waits with a time limit gets its own timer, and every request, even one that finds a slot free with nobody queued, goes the full way through creating a waiter, a name and a presence watch. Under load this leaves a timer behind for nearly every request and slows the whole thread. A request that can run at once should simply run. Waits should still time out each at its own moment, in any order, and a client that has already gone should still be refused.

Today `acquireTextSlot` queues every caller as a waiter, runs `grantTextSlots`, and when the wait is not answered at once, `waitForTextSlot` starts a timer through `m_clock->after` for `maxWait`, keyed by `waiterID`. The comment there already admits the cost: timers are cancelled when the wait ends, but while requests pile up there is still one timer per waiter. The admission code also creates a waiter id and a presence watch before it knows whether any wait is needed.

I want two things. First, a check that grants a slot with no wait, but only where the admission pass would give the same answer. If anyone is queued, they may come first, be held back by their key, or be refused beyond their share once the caller counts, so I leave that to the pass. The last slot goes by shares and only to full priority, so when `limit > 1` and `m_textActive >= limit - 1` I also fall back to the pass. For a keyed call (priority at most 99 with a key), a key that is already running or is paused in `m_throttledUntil` goes to the pass too. A granted call raises `m_textActive`, counts its key and client in `m_throttledRunning` and `m_heldBy`, and drops any pending throttle wake, as a pass would. In admission I move the gone-client check ahead of this fast path, so a departed client is still cancelled.

Second, I replace the per-wait timers with one timer. Time-outs go into a multimap on the clock's steady milliseconds, each waiter keeps an optional iterator to its entry, and one timer watches the earliest entry. `boundWait` inserts and rearms, `endDueWaits` ends what is due and sets the timer for the next, and `m_deadlineTimerDue` lets me skip rearming when the earliest time has not changed. Whatever takes a waiter out of the queue must erase its entry, and the destructor must cancel the timer.

Tests should pin down that waits time out at their own times even when an earlier time-out is set after a later one, and that one ending early by cancel does not disturb the others. They should also cover a newcomer finding a free slot: granted at once when the queue is empty and more than the last slot is free, and left to the pass otherwise, including a busy or paused key.